When registers are downloaded from the device, the register table does not keep up with the transfer. Each register is stored as it arrives, but the table's view is not told to redraw in a timely way. So the on-screen rows can lag behind or stay stale until something else triggers a repaint. Users should see the table fill in steadily while a download runs, without the view being redrawn on every single register. When a transfer ends in any way (finished, cancelled, or failed on an error), the table should show every register stored so far.

Right now `_downloadRegisterStep` reads each register's clip names over the socket and calls `_storeRegister(step.current, entry)`. It then schedules the next step with a zero-delay `QTimer::singleShot`. Nothing here asks the register table to refresh, so the view only catches up whenever it happens to repaint. Each step already returns to the event loop, which is good. Still, a redraw per register would be wasteful on long ranges, and no redraw at all leaves the table stale. I want something in between: record that the table changed after each stored register, and let a pacer object decide when to actually redraw.

The progress sheet setup is the natural owner. `_createProgressSheet` constructs a `TableRedrawPacer` bound to `registerTable` and keeps it in `_tableRedrawPacer`. The download step calls `changed()` right after storing. The important edge is the end of a transfer. A pending redraw must not be dropped when the sheet closes. So `endTransfer`, the single place that closes the progress sheet and releases the socket, takes the pacer and calls `flush()` before `done(0)`. Every exit path already goes through it: cancellation, stepping past the range, a download error, and an upload error. They all pass `*_tableRedrawPacer` along. Upload steps do not modify local register data, so they only flush and never mark changes. Flushing with nothing pending should be harmless, but I need to confirm that in the pacer.

A test should check several things. A multi-register download produces far fewer redraws than registers. After the transfer ends, the table reflects the last stored register. Cancelling mid-download still flushes what was stored. An error on the first register still ends cleanly with the sheet closed.